When an authoring run that would burn a temporary CD image fails, the image is left on disk, but the failure boxes never say so or where it is. Users lose track of a large file and cannot retry from it. The failure report should name the kept image.

Today FinishRun logs the elapsed time and then walks m_commands. For each command that is not skipped and reports a result, it builds the result boxes from that command's status. The only completion hook, OnAllDone, is called only after that point, too late to add text to what the boxes show. The authoring run knows whether the image was temporary and whether it still exists, but it has no way to add that fact to the report. Rather than teaching the manager about images, I'll give TRunOptions a second TAllDone, BeforeResults. Run stores it next to OnAllDone. FinishRun takes it with std::exchange just before the result loop, so it runs once and is cleared, and calls it with the manager and allSucceeded. That needs <utility>.

On the authoring side, the callback acts only when the run did not succeed. It appends a line to the Errors of the last failed command that would report a result. It skips the note when the image was not temporary, when nothing was written, or when the file is gone. A test should pin down three things: the note appears on a failed burn with a temporary image, it is absent on success, and the callback fires before the boxes are built.